The main window still does almost nothing with PDFs. The page, zoom and rotate buttons, the page box, the MENU button, the mouse wheel and dropping a file onto the window are all inert. The stored document is not reopened, and the CAD import always sends page 1. I want the window to show the document in a viewer and have each of those controls act on it. When the PDF engine is missing, the window must still start, and the CAD import must still hand over the stored file. A stored file that no longer opens should be reported without stopping start-up.

Right now TForm68 only has stubs. Button1Click through Button8Click and Button14Click are empty. Edit2KeyPress and both wheel handlers just skip the event. ReopenLastDocument and RegisterDroppedFiles do nothing, and HandleDroppedFiles ignores the drop. CreateViewer only calls EnsureEngine, and ShownPageNumber always returns 1. Panel2 is meant to hold the viewer, but it holds only a native wxStatusBar. The page and view commands have no control to act on, so the first step is for CreateViewer to build a TPdfControl inside Panel2. LayoutPanel2 then places it above the status bar. The header will keep a Viewer pointer that stays null when the engine cannot be loaded. I should check that FormCreate really leaves it null on that path rather than failing.

The missing-engine case shapes every handler. Each view button and the page box do nothing when there is no viewer. ShownPageNumber falls back to 1. ReopenLastDocument returns without touching Edit1 and Edit2, so the stored file and page text stay there for Button11's import. Dropping a PDF without a viewer still fills Edit1 and sets Edit2 to "1". OpenDocument sets up the viewer in one place: it shows it fitted, unrotated and with smooth scrolling, then loads the file. ShowPageDisplay keeps Label1 and Edit2 in step with the viewer after paging. The zoom and rotate steps go through the helpers in ViewCommands, not arithmetic inside the form.

Errors need care. If ReopenLastDocument throws, start-up would stop before RegisterDroppedFiles, CreateMessageFilter and the status bar hint run. So I catch the exception, finish those steps, and then rethrow it. The window is fully set up, and the error still reaches whatever reports FormCreate's failures. A failed load after a drop should not be reported inside the drop handler, because the program the file came from would sit waiting on the message box. Instead I capture the exception and show it through CallAfter with ShowCurrentException. Only the first dropped file counts. An empty drop does nothing, and a file without a PDF extension shows the empty state.

The wheel has to page the document even when the pointer is over a button or the viewer, so a handler on the frame is not enough. A wxEventFilter sees every wxEVT_MOUSEWHEEL before any control does. It passes the event on to the form when the event's window has this frame as its top-level parent, and it always returns Event_Skip so the controls still get the event. HandleWheelNotches handles vertical wheels only and adds the rotation to FWheelRotation, turning each whole notch of 120 into one call to FormMouseWheelDown or FormMouseWheelUp. WheelNotchOverWindow converts the pointer position to Panel2's coordinates and requires it to lie strictly inside the panel. It then lets MainWindowWheelAction choose among doing nothing, switching to zoom mode, or paging. Panel2 and the status bar swallow wheel events so a notch is not passed up to the window a second time. The destructor removes the filter before RunFormDestroy.

Some smaller changes go along with this. The status bar becomes wxStatusBarGeneric so it takes the window's colours on every system. Buttons come from NewProgramButton. Button14 opens PopupMenu1 at the bottom-left corner of Button14, measured with Button1's height, since the buttons probably share one height. In Edit2, Return jumps to the typed page, and any other key goes on as before.

On tests, the CAD import should send the page the viewer shows. A stored PageNo=3 in a ten-page document should make Label1 read "3 / 10" and send I4 3. Without a viewer, the import must still send the stored file with page 1. The fixture therefore needs to write the settings before the form starts.